In the random dialog-answering tester, Yes/No message boxes only ever receive Return or Space. Esc, Y or N in the second "Confirm Save As" box of one Save As hangs the toolkit's activation forever. Those keys should work in every message box, and the tester should exercise them.

Today `AnswerMessageBox` checks for an `IDYES` child with `GetDlgItem`. When one exists, it rolls only over the first two entries of `Keys` (Return and Space), so Esc, Y and N never reach a Yes/No box. That hides two real faults rather than avoiding an unsupported input. First, a character typed into the box was not treated as a button mnemonic. Second, a disabled owner could take activation back from its modal box, and the toolkit would then bounce activation between them without end.

I am fixing both where they live: dialog message handling learns `&` mnemonics, and activation delivery skips disabled windows. With those in place, the workaround and its comment go, and every message box rolls uniformly over all five keys. The note text stays the same. How Esc behaves in a box without Cancel still needs a look. `DISABLED_ASecondOverwritePromptTakesKeys` should probably be re-enabled to pin that the second overwrite prompt takes Esc, Y and N without spinning.